There is no way to see what differs between two channel files, or between the radio as it stands and a channel file, without writing to the radio. Users want a diff command that prints one line per difference in the interface language. That way they can check what a write would change before doing it.

Today the language header keeps the program-wide texts: the channel-cell words, the message boxes and the paste refusals. It has nothing for describing differences. The function options window also sets its captions from entry numbers written inline in Tfunc::applyLanguage. A diff that names a changed setting by its caption therefore has no way to find that caption outside the window. So I am adding a DiffTexts group to LanguageTexts. It covers a change line with where, before and after; a cell location by channel and column header; added and removed channels; the model, band and administrator; and a word for an empty value. I am also adding a settingCaptions list ordered as the lists, then the yes/no settings, then the long-press time. That needs QStringList included.

Each caption's entry should live with FunctionSettings, and both the window and the text filler should read it from there. That beats copying the numbers into a second place. Some captions keep one text in every language. Those have entry 0 and stay empty, so the filler has to skip them. The loader takes entries 1150–1157 for the diff texts. A CLI test should pin the English lines "CH01 TX Power: Low → High" and "CH02: channel removed". It should also check that words are compared by meaning across Chinese and English files, that exit codes are 0 for equal and 1 for different, and that no write command reaches the radio.